Some of the modules' Qt-free logic headers, the i18n settings and language files, program info, the company list and the stock, production and other calculations, now live in a core subfolder under each module. The code that includes them still uses the old flat paths, so the build breaks. Every include needs to point at the new location so the data command tool, the screens and the tests compile again.

DataCommands.cpp includes ProgramInfo, IniFile, LanguageFile, ProgramState, Settings, SettingsFiles, UserProgramFolder, Companies and StockCalculation by their old flat paths, such as "i18n/Settings.h" and "stock/StockCalculation.h". Those headers now sit under a core folder inside their modules, so the paths have to become "i18n/core/Settings.h", "shell/core/Companies.h", "stock/core/StockCalculation.h" and so on. The store headers stay where they are. I could add the core folders to the include search path and keep the short names. I am not doing that, because two headers with the same short name in different folders could then be mixed up, and the full path shows which layer a file depends on.

The same edit is needed in the About and feedback windows, the report and production screens, and the tests. In the production tests that includes ProductionBooking, ProductionEntrySummary and ProductionPlan as well as Language and Settings. The build files probably also need a look so they list the moved sources. The check is a clean build of the data tool, the program and the tests, with the tests passing unchanged. No behaviour changes.